When the host end of the simulated serial line stops reading, the serial simulator busy-spins: it keeps asking the poll loop for a zero timeout while output is pending, and the pending output grows without limit. It should wait for the line to drain and drop excess output, as a real line does.

Today realWaitMs returns 0 whenever pendingOut_ is non-empty. So if the host is not reading and the descriptor cannot take more, the daemon's poll loop wakes immediately, flush writes nothing, and the cycle repeats. Meanwhile pendingOut_ keeps accumulating whatever the simulated device emits. flush already erases the prefix that was written. The fix I have in mind is to stop forcing a zero timeout, so realWaitMs only considers wire_.nextDue(). This probably relies on watches() asking for POLLOUT when output is pending, and I still need to check that.

I also want to bound the buffer. After erasing what was written, if more than 64 KiB remain, I clear the whole buffer rather than trimming it, because that is simpler and mirrors bytes lost on a line nobody reads. A test should pin two things. First, a non-reading peer yields a non-zero or -1 wait. Second, the buffer never holds more than the cap after flush.